The headless scene tests (the post-effect test and the scene render test) each carry their own copy of the same setup: getting the scene manager, creating and attaching a camera, placing the light, writing a fixture model to a .glb, loading it into the scene, and tearing it all down in the right order. The copies have already drifted, for example one sets a world matrix and checks for empty bytes while the other does not. I want this shared scaffolding in one place so new scene tests can reuse it, with every existing test still rendering and passing exactly as it does now.

Today PostEffectTest and SceneRenderTest both derive from RenderFixture and both build the same scaffolding on top of it. In SetUp, each one fetches scene_ from device_->getSceneManager(), adopts a camera and asserts on it, attaches the camera to the scene, and sets the light position to (0, 0, -100) with the light looking at the origin. In TearDown, each one clears models_, detaches the camera, resets it and then calls RenderFixture::TearDown. Each also has its own load() that writes the fixture bytes to a numbered .glb under directory_, loads it through device_->loadModel, creates a scene model, applies the transform and keeps a reference. The two load() copies already differ. The SceneRenderTest version takes a world matrix and expects non-empty bytes. The PostEffectTest version does neither.

I want to move all of that into a SceneFixture base class that both tests include in place of RenderFixture. It probably owns scene_, camera_ and models_, the shared camera and light setup, the teardown order, and a single load(). That load needs the optional world matrix, defaulting to identity, so the SceneRenderTest call sites keep working. The empty-bytes check is cheap and worth keeping for both. The alternative is a free helper function that each test calls. That would still leave the members and the teardown order duplicated, and a base fixture is how RenderFixture already works, so I am going with the base class.

Each subclass then keeps only what is its own. PostEffectTest sets its orthographic camera and its scene state. SceneRenderTest calls look() and sets the white light color, so the color stays local and the comment there says "white, from the camera's side". Once load() and the file writing have moved out, the <fstream> and IModelResource includes in the test files are no longer needed.

One subtlety is that an ASSERT inside the base SetUp only returns from that function. If the camera fails to be created, the subclass would go on and dereference camera_. Each subclass therefore checks HasFatalFailure() right after SceneFixture::SetUp() and returns early. The base TearDown must keep the current order: models released first, then the camera detached from the scene and reset, then the render fixture torn down. It also has to handle a scene_ that is still null if setup failed early.

While I am at it, PostEffectTest builds the same full-screen black square twice, once in glowingScreen and once in the soft-particle test. I will pull that out into a BlackScreenFixture(name) helper. It takes the mesh name so the existing names "screen" and "wall" stay as they are. In the scene render file, a small Card() helper describes the 4 x 4 square at the origin in the default material. The repeated inline card fixtures there should probably move to it, but I still need to check each call site.

This is a behavior-preserving refactor, so no new assertions are needed. The proof is that every existing PostEffectTest and SceneRenderTest case still passes with the same pixel readbacks. That means the same camera, light position and look-at, light color, mesh names, materials and transforms as before. I will also run the suite with a forced camera failure in mind, to be sure the early return avoids a crash, and check that teardown leaves no models or camera attached between tests.